A shell that shows rows from the loaded package tables (DM for the new formats, DM1 for the old) cannot tell whether those rows still belong to the control run it displays. A later control run of any variant on the same data module reloads the tables underneath it. The shell needs a reliable way to tell, even while another run is in progress, that its rows are stale. It also needs to report an out-of-memory ending that happens outside the control run, and to give back the tables' memory. This should go through the session, without the shell having to include the control-run header itself.

Today the session's control path fills in the run input and returns whatever RunControl produces. Nothing records which run last loaded dm_ or dm1_. Any UI holding a ControlResult cannot know whether a newer run has overwritten the tables it points into. The three new-format windows share one module and the old format has its own. A stamp per variant would therefore be wrong: a Monthly run after a Quarterly one invalidates the Quarterly rows. So I want one counter per module, kept in generations_.

To find a variant's module I could hardcode AnnualOld → 1, others → 0. The profile already knows this, though, through Profile(v).pack_file.table(dm_, dm1_). So in the constructor I check whether the returned table's address falls inside dm1_ (from &dm1_ up to, but not including, &dm1_ + sizeof dm1_) and cache the answer in module_of_. That keeps the mapping in the one place that defines it. The counter is an atomic and is incremented before RunControl. A shell reading the tables mid-run then already sees a number different from its own result's tables_generation. Bumping after the run would leave a window where partly reloaded tables look current. The value is stamped onto the result. Because the first increment gives 1, a real run never carries 0.

The session header stops including control_run.h and pulls in clock and control_result headers instead. That is why this file now includes control_run.h directly. ReportOutOfMemory and ClearPackageTables are thin forwarders to the free functions, passing workdir_ or the two tables. The test should pin down several things. After a Quarterly control, the generation is non-zero and equals the result's. Monthly reports the same value. AnnualOld is unchanged. A following Annual run yields exactly one more. The existing tests' expected outcome for missing files probably moves to FilesMissing along with the result type.